The billing period code names its settings with bare string literals such as "KezdoDatum", "VegDatum" and "DatumTolIg", repeated across several files. A misspelt name would compile fine and quietly read or write the wrong key. Two entry points are also named after the UI control and timer that call them, comboTolChange and TimerUjHonapStep, not after what they do. I want each setting name defined in one place and checked by the compiler, and these functions named for what they do in the billing domain. Behaviour must not change, and the existing period tests must still pass.

Today InitBillingPeriod, the billing-day handler and the period-close step each spell the setting names out as string literals when they call WriteSetting, ReadSetting and ReadSettingQuiet. The period-totals and discount-settings code spells them out again. Nothing ties these spellings together. The free functions are also named after the form: comboTolChange for the billing-day list and TimerUjHonapStep for the timer tick that closes a period. A reader has to know the form to tell what they do.

I plan a settings header with named constants in a setting namespace, and I will route these reads and writes through it. I prefer that over a single local constant block in this file, because the same names are read in period totals, discount settings and program core, and one shared definition is what makes a typo fail to compile. Where the other files compare a setting to "1", a readFlag helper on the store keeps that comparison in one place too. I rename comboTolChange to changeBillingDay and TimerUjHonapStep to closeDuePeriod, which matches what the header comment already says they do. ProgramCore::comboTolChange can keep its name as the UI handler. Once the free function has a different name, it no longer needs the vonalor:: qualification to get past the member of the same name.

The logic stays exactly as it is. Item indexes below 0 or above 27 are still ignored. The day is still itemIndex + 1. The dates still keep their first eight characters and take the new two-digit day. The period close still reads the billing day quietly and falls back to the end date's day. The transaction that writes the new period still builds its pairs from the literal names "KezdoDatum" and "VegDatum". These should probably become the constants as well so everything stays consistent, but this is worth a second look before I leave it.

The declarations in the header must be renamed together with the definitions. All callers must follow: PeriodTotals::TimerUjHonapTimer, ProgramCore::comboTolChange and the BooksBillingPeriod tests. The new header has to be included wherever the constants are used. I still need to check that no other caller of the old names remains anywhere in the project.

On testing, the existing period tests already cover the close path: nothing happens while the archive exists, and several overdue periods close one per call. Those tests should keep passing with only the call name changed. That shows the rename did not change behaviour and that the constants resolve to the same keys the fixtures read back by name. A small test that checks changeBillingDay rewrites both dates and the billing day would pin down that path as well.